The SZL reply test file does not pass the project's formatting and include-order checks. It includes "libs7/snap7_errors.hpp" right after the header under test, outside the sorted project include group, and it squeezes single-statement lambdas onto one line. It should be brought into the expected style with no change in behaviour.

The test file includes "libs7/szl_reply.hpp" first, which is the usual own-header-first convention. But "libs7/snap7_errors.hpp" sits directly under it, apart from the later project includes such as "libs7/exceptions.hpp" and "tests/support/expect_error.hpp". The include checker probably expects only the header under test in that first slot, with every other project header sorted in the later group. So I move snap7_errors.hpp to sit after exceptions.hpp, which keeps that group alphabetical. No test depends on include order, so nothing else needs to change.

In snap7_results_map_to_their_errors, the two lambdas given to expect_error hold a single throw_on_read_failure call on one line. The formatter apparently wants the braces broken out, with the call on its own indented line. I reflow both lambdas that way. The codes 0x02200000 and 0x00C00000 stay as they are, and so do the expected messages ("Too many records in the list." and "CPU : Item not available") and the error types szl_too_large and read_szl_failed. That way the test still pins down the same mapping. The only way to confirm it is that the suite still builds and passes unchanged.